The paused overlay uses its own copy of the dark brown panel colour and fills the panel by hand. Other screens duplicate the same colours locally, so the palette drifts. The pause panel should take its colour and drawing from the game's shared look, not from a private copy.

Right now draw_paused shades the kept frame with black at SHADE_ALPHA and then fills the rectangle from paused_panel. It does that with SDL_FillRect and SDL_MapRGB, using a file-local PANEL_COLOUR of {45, 22, 4}. That same brown is the panel colour in the new shared look header. The replay watcher already moves to draw_panel and the named colours, dropping its own MARK_COLOUR. Keeping a private copy here means the pause panel quietly diverges whenever the palette changes.

So I include look.h, drop PANEL_COLOUR and call draw_panel(frame, paused_panel(...)). It relies on the default PANEL colour, so the pixels should stay the same. The panel geometry from paused_panel is untouched, and so are the shading and the centred "Paused" text in the caller's colour. The font still comes in as a parameter. I'm not switching to face() here because the callers decide which font to pass, and that still needs a look. A test should confirm that the panel area ends up filled with PANEL's mapped value and that the text still draws over it.